The settings tuner decides right-to-left layout by comparing the language setting against the bare numbers 8 and 9. Nothing ties those numbers to Arabic and Urdu, so readers have to guess. If the language order ever changes, the check will silently pick the wrong languages. It should name the languages it means.

Right now IsRightToLeft returns true when the language is 8 or 9. Those are the positions of Arabic and Urdu in SaveData::language, but that is only known by counting through the text tables. The picture-name code elsewhere has the same problem: it tests language == 0 for Japanese. The save-data header is getting a Language enum that lists the languages in text-table order, with a static_assert tying LANGUAGE_KHMER + 1 to kLanguageCount. The right fix is to compare against LANGUAGE_ARABIC and LANGUAGE_URDU from that enum. A separate RTL table or constants local to the tuner would just create a second source of truth.

This file only needs to include formats/save_data.h. Its behaviour does not change, because the enum values are still 8 and 9. Language stays a plain int parameter, so callers need no changes. A test should check that IsRightToLeft is true for Arabic and Urdu only, and false for every other language below kLanguageCount.